When invoices are printed, each printed invoice's scratch row should carry the total of its partial payments from the ledger. Today that total is missed whenever a ledger row spells the invoice number in a different letter case than the printed one. An invoice number names the same invoice whatever its case, so these partial amounts must be counted together. Filling the scratch table also has to keep working now that tables carry an explicit key column. The scratch rows should get their own keys in the order they are written, not keys taken from the supplied row values.

The fill routine builds its INSERT from every column of the scratch table definition and binds that many values per row. Tables now have an explicit key column named by `schema::kKeyColumn`, replacing the implicit rowid. If the scratch definition includes it, the INSERT would expect a key value the row callback does not supply. So I skip the key column both when building the column and placeholder lists and when counting the values to bind. That way the database assigns keys in write order. I still need to check that the `row(i)` callers really produce only the non-key values in the remaining column order.

The partial-sum step first zeroes the totals. It then runs one grouped UPDATE…FROM that sums the positive partial amounts per invoice number. Today the ledger is narrowed with `IN (SELECT … FROM scratch WHERE … <> '')` and grouped on the raw text, so "ABC-1" and "abc-1" land in separate groups and neither matches a scratch row spelled "Abc-1". Folding case only in the join would not be enough: the IN filter still compares exactly and would drop the mismatched rows first.

So I drop the IN filter. I keep only ledger rows with a positive partial and a non-empty invoice number, group on the folded invoice, and match `sums.invoice` against the folded scratch invoice. The outer WHERE still limits the update to printed invoices. The inner pass now sums invoices that were not printed, which costs a little work. Folding comes from the database's `Dialect` rather than a hard-coded function, in line with the move away from SQLite-specific calls elsewhere. I should check how `foldCase` treats Hungarian accented capitals, since invoice numbers could contain them. Null invoice numbers fail `<> ''` and are excluded as before. Scratch rows with an empty or null invoice match no group and stay zero.

A test should pin several things down. Ledger partials under "abc-1" and "ABC-1" sum into a scratch row "Abc-1". Zero and negative partials are ignored. Rows with an empty invoice number keep a zero total. An invoice with no partials stays zero. The scratch rows come back with keys ascending in the order they were written, with every non-key column holding the value supplied for it.